The status bar's readout panels (time, set and measured temperature, power and so on) must always show whole. Today every panel sits in a single row beside the connection panel. Nothing is wrapped to a second line, so at narrow widths or in large fonts the readouts have no room or get cut short. When the readouts do not all fit beside the connection panel's smallest width, the ones that do not fit should go on in a row below, and the status area should grow taller to hold them. Notices, empty readouts and extras should still only take the room the readouts leave. When there is nothing to show, the area should shrink back to one row.

Today TStatusPanels puts its panels in a QHBoxLayout. The connection panel gets stretch 1, and every label added by AddPanel is appended to the same row. Fit() keeps a running `used` width that starts at the connection panel's minimum width. Readouts with text are added to it without any check. Notices, empty readouts and extras are then admitted by `take` only if they still fit in width(). The readouts are simply assumed to fit, and the class comment says outright that the window's smallest width has room for all of them. That assumption breaks with a bigger font or more readouts. Nothing wraps, so a readout that is too long either overflows or gets squeezed.

The cause is the single-row model, so a cleverer `take` will not fix it. I am dropping the box layout and placing the panels myself. I am adding RowsOf(shown), which walks the shown panels left to right. It starts x at the connection panel's minimum width and moves a panel to a new row when x > 0 and x + PanelSpacing + w would exceed width(). Before the widget is visible its width means nothing, so there I treat the width as QWIDGETSIZE_MAX and everything lands in one row. That is also why I want a showEvent override: it refits once a real width exists. Fit() then marks every readout that has text as shown and records the resulting row count. For every other panel, `take` tentatively shows it and backs it out if the row count grows. So a notice or extra can use the free space on the last row that readouts already opened, but it never opens a row of its own. Empty readouts keep their left-to-right rule, where the first one refused stops the rest, so no gap opens between them.

I could have kept QHBoxLayout and added a second layout, or used a flow layout. But the claim order is already decided in Fit(), and doing the geometry in one place keeps the row assignment and the visibility decisions consistent. The rest of Fit() and resizeEvent probably still need a look: they have to set each label's position, give the connection panel the rest of row 0, and set the widget's height to rows × row height plus the spacing between rows, so the status bar grows. With the layout gone, AddPanel and the constructor no longer call addWidget, and the header comment has to describe rows instead of a row.

There are a few edge cases. At exactly the one-row width all readouts fit on row 0 and the extra has no room. One pixel narrower, the last readout moves down to x 0 on row 1, and the extra then fits beside it, because row 1 already exists and taking it adds no row. When all readout texts are cleared, none of them is forced, so the height must drop back to one row, and the trailing empty readout that does not fit hides.

The existing test helper ExpectNoOverlap assumes a single row. I am moving it to a shared test helper, ExpectPanelsInRows, which checks overlap per row and returns the number of rows it found. The existing short-row test then asserts one row. The main-form tests can use the same helper to check the real status bar, and they are probably switching their QTRY_ waits to an Eventually helper in the same pass.

The new test should build four readouts and one rate extra and compute the exact one-row width from MinimumWidth and WidthFor. It then checks three things. At that width every readout is at y 0 and the extra is hidden. At one pixel less the height is 2 × row height + gap, readout 3 sits at (0, rowHeight + gap) and the extra shows. After the texts are cleared the height is back to one row and the last readout is hidden.